The pixel box computed for a clock hand's picture is sometimes one pixel larger on one side than its mirror image. A tip at 30 degrees is one example. Mirror-image hands should get mirror-image boxes. Bounds that are whole pixels up to floating-point noise must not be pushed out an extra pixel.

handPictureBox builds the hand's extent from the xs and ys ranges plus half the outline width, offset by dialCentre. It then floors the low bounds and ceils the high bounds directly. When a bound is mathematically an integer but comes out as something like 12.0000000001 or 11.9999999999 from trig, ceil or floor overshoots by a whole pixel. That happens for one orientation but not its mirror, so the boxes differ in width or height. Rounding to nearest would be wrong, because a real fractional bound still has to be rounded outward so the stroke isn't clipped.

So I keep outward rounding but allow a small tolerance. Before flooring I nudge the value up by a tiny epsilon, and before ceiling I nudge it down by the same amount. I'll use 1e-9, far below any meaningful pixel fraction. A test should check that hands at mirrored ticks, for example the 30-degree positions, give boxes with equal width and height mirrored about the centre. It should also check that a genuinely fractional bound still rounds outward.